The operator panel's main class is still called Form1, and its header is panel/form1.h. The name says nothing about what the class is, which is the operator panel that views and controls the fleet. Code and tests that take, hold or point into the panel are harder to read because of it. The class needs a descriptive name that is used consistently everywhere it appears.

Form1 is the operator panel. It derives from TransmitterView, owns every control of the main window, holds references to the fleet and the transmitter, and takes the platform by value. Nothing in the name says any of that, and the type shows up widely. Handlers like connect_panel, start_panel, stop_panel and apply_start_options take it. ProgramControl::state reads from it, and the about window borrows Form1::background for its palette. The tests pass it to helpers such as label, ports_selected and panel_text, and they use pointers-to-member like OptionButton Form1::* and TextBox Form1::* to loop over buttons and boxes.

I'll rename the class to PanelForm and move the header and source to panel_form.h and panel_form.cpp. This is a plain rename, not a type alias. An alias would leave two names for the same thing and keep the old one in circulation. Every include of panel/form1.h needs updating, and so do the constructor, the destructor, the deleted copy operations, find, and all the pointer-to-member spellings. The header comment also names the class, so it changes too. Behaviour doesn't change. The existing tests, such as SpeedChoice iterating over &PanelForm::Option1 and its siblings, only need the new spelling and should pass as they are. No new test is needed.